Family-specific code is spread across the shared slide layer. Aperio, Philips and NDPI associated-image naming, the vendor description parsers, and the TIFF codec planning live in common headers. Drivers also detect with an NDPI-only flag, big_ndpi. Each family's code should sit beside its driver, and the probe should state generically whether directories came from a standard TIFF reader. That way, adding a family touches only its own folder.

Right now AperioDriver pulls its associated images from slide::aperio_images and its description parsing from md::add_aperio, both shared code that names vendors. detect() rejects probes with big_ndpi set. That flag encodes one family's quirk in the Probe that every driver sees. The driver guidelines say a family lives in its own folder, and the shared associated header's comment still lists per-vendor names. I am moving aperio_images and add_aperio into the drivers namespace beside the driver, so the calls lose their slide:: and md:: prefixes and the associated.hpp include goes away. Philips gets the same treatment, and GenericTiff takes plan_tiff_pyramid from its own tiff_codecs header. Generic helpers like plan_stored_image stay shared, and has_image joins them, because a driver plans its oddly stored images itself.

I am replacing big_ndpi with TiffDirectories::standard, which defaults to true. It is false when a driver's own_directories hook found the directories in a file no TIFF reader takes. Aperio, Philips and GenericTiff check !standard, so they still refuse such files. The NDPI side, the registry's probing order and the move of the associated-image code probably still need a look. The metadata tests must call drivers::add_aperio, drivers::add_philips and drivers::philips_downsamples. Detection tests should check that a probe with standard false is rejected by each of these three drivers, and that property output is unchanged.